The SSH link always runs the same fixed sequence: key exchange, then login, then opening a channel. A probe that needs to speak on the connection itself has no way to step in after the key exchange or after the login and drive the connection from there. We want such a caller to be able to take the connection over at either point and receive every message after that, while ordinary links keep working as they do now.

Right now `KeysReady` goes straight to `auth_.Start()`. `Message` sends packets either to `OnAuthentication` or, once `authenticated_` is set, to the connection layer through `OnSession`. Nothing outside the link sees these moments, so a probe cannot stop the link before it logs in or before it opens a channel. I am adding an abstract hook that the link asks at two points. `KeysDone` is asked when the first key exchange completes, and `LoginDone` is asked when the auth result stops being Waiting. A true answer sets `takenOver_`, and from then on `Message` passes every packet to the hook's `Message` and does nothing else with it. I prefer this to subclassing, because `SshLink` is final. I also prefer it to exposing the internal transport events.

In `OnAuthentication`, I set `authenticated_` when the hook takes over. The hook's comment only promises a takeover after Authenticated, but the code accepts true for any non-Waiting result. I will keep it to what the code does. The `gone_` check still runs first, so a lost link delivers nothing. The hook needs access to the transport and to the auth state, so I expose a non-const `Transport()` and an `Auth()` accessor. The hook must be set before `Open`, and it must outlive the link; it has a protected destructor. Tests should cover four things: a link with no hook behaves as before; a takeover at keys skips the login; a takeover at login opens no channel; every later message reaches the hook.